When two users work from the same data-list INI file, whoever saves last silently overwrites it. Tables or indexes that the other user added are lost, and tables the other user dropped come back. Each save should merge its own changes into the file as it currently stands. Saves should wait briefly for one another and then give up instead of interleaving.

Today TDataList::LoadFromFile reads the list, skipping entries whose table is missing. SaveToFile then writes the in-memory list over the INI file. The file's current contents are never compared with what was loaded, so a concurrent user's edits disappear. To merge, a save has to re-read the file, apply only this user's additions and deletions against what it last saw, and write the result. That whole sequence must run under an exclusive lock so two saves cannot read and write in between each other.

The INI writer probably replaces the file by renaming a new one over the name. A lock on an already-open handle can therefore end up on an orphaned inode. So I am declaring a helper in this header that takes a write lock on the whole file by name and creates the file when it is missing. After locking, it re-checks that the handle is still the named file, and if not it reopens and locks again. It tries for about a given number of milliseconds, then returns -1 with errno set to EAGAIN, and closing the handle releases the lock. Tests should cover both users keeping each other's tables and indexes, drops staying dropped, entries for missing tables surviving a save, and a save timing out while another process holds the lock.